When a user whose locale uses a decimal comma gives the command-line calculator only the nine inputs, as they would in the window, the results should match the window's. That includes falling back to the default backlash and grinding increment of 0,3 and 0,2. JSON-lines batch input from such a user should also run without producing errors. Today the defaults are probably written with a point, so these runs break or come out wrong.

RunWormcalc takes a decimal-separator argument, and text output for a ',' user already prints values such as "168,728-----蜗杆齿根圆弧半径". The trouble is probably with the optional inputs. When backlash and grinding increment are left out, the code seems to fill them in as fixed "0.3" and "0.2" strings. These then go through the same locale-aware parser as the user's own text, and with ',' as the separator a point string either fails to parse or is read wrongly. I plan to write each default using the user's separator, rather than special-casing defaults to skip parsing. That keeps one input path, so a default behaves exactly like a value the user typed. Batch JSONL records that leave fields out need the same treatment, and I still need to check where that path fills its defaults.

The test should run the nine-input example with ',' and check two things. The root-arc radius line must be present, and the hob measured tooth thickness must read "8,986", which pins that the 0,3 backlash was really used. It should also feed a JSONL record that omits both defaults, run it with ',' and the example coefficients, and check that the output contains no "error" key.